Adding a batch of prepared links stalls on memory: only the hash table's slot line is fetched ahead, so each look-up still waits on the record it compares against and may update. Those record lines should be fetched ahead too, to speed up bulk link insertion.

Today AddPreparedLinks prefetches, kAhead (8) links in advance, the home slot of each link's hash in byHash. The probe itself then hits cache. But the match check in findNewest dereferences the candidate record, probably comparing host, path, port and the like, and a duplicate then touches fields such as linkType and linkText. Those are cold misses per link. To prefetch them I need the record a look-up will most likely land on, before the look-up happens. The real URL comparison is what the look-up itself does, so rather than duplicate it I add a cheaper query to the index: the newest index under the hash, ignoring the URL, or -1. That walks the same probe sequence as findNewest and stops at the first free slot. An empty table returns -1.

The walk reads the slot lines, so the record prefetch should come at half the distance, kRecordAhead, giving the slot prefetch time to land first. A guess of -1 just skips the record prefetch. The test should check that firstUnder always agrees with expected called with an accept-all predicate, across random hashes and steps.